During the listening wait of type 3 and the media wait of types 11 and 12, pressing again stacks a second wait inside the first. Stop or restart during a wait also lets the old call act on the new run. Each wait should notice a stop or restart and return without acting. A type 3 press during the wait should lengthen it. A type 11 or 12 press during the wait should be ignored rather than judged.

Today tipus_3 resumes the media and pumps window events until escolta_s seconds pass. tipus_11_12 judges the press and then pumps until the media stops playing. Inside bombar() another cell event can call the same function. That starts a second nested wait, or judges a press while the players are still hearing the feedback. Stop or a restart can also run inside the pump. The only guard is the empty media_actual check, so the outer call then goes on to pause or judge against a fresh run.

I keep per-dispatcher state in the header: the running type 3 wait (its start time and the run number from ex_.execucio()), and the run whose type 11/12 wait is active. Each wait compares the current run number against the one it saved after every pump.

A RAII restorer resets that state however the wait exits. Guarding only on media_actual would miss a restart, which refills it.

Tests should cover these cases:
- a type 3 press during a wait extends the wait rather than nesting;
- a type 11/12 press during the wait is dropped;
- stop during either wait leaves the new run untouched.